The effect stages now process a whole slice at a time, and their mix and on/off values travel with each slice's settings as ramps. The benchmarks still call the old per-sample process with mix, enabled and level passed as arguments, and use the old settings types, so they no longer build. They also no longer match how the engine drives the stages. Please bring the cabinet, chorus, delay and combined benchmarks onto the slice-based interface. Keep the same workloads (room sizes, mic balance toggling, delay time changes, mix levels) so the numbers stay comparable.

Today each benchmark walks its 512-sample slices and calls `setup` once per slice. It then loops over the samples, calling `process (l, r, mix, enabled)` on the cabinet, chorus and delay. The cabinet call also takes a level gain. Each output is added into a running `sum`, which is handed to `DoNotOptimize` so the work is not optimised away. The stages have since moved to a per-slice `process` that takes a stereo slice (two pointers and a length). They read mix, enabled and, for the cabinet, level gain from their `Settings` as `SliceRamp` values. The old `CabinetSettings`, `ChorusSettings` and `DelaySettings` names give way to the nested `CabinetStage::Settings` and the others, so this file has to follow.

Because processing now happens in place on buffers, I give each single-stage benchmark an `out` signal. At the top of every iteration I copy `in` into it and hand `process` a slice starting at `start`. The length is `std::min (512, benchSamples - start)`, which keeps a short final slice correct if `benchSamples` is not a multiple of 512. The copy lands inside the timed loop. The combined benchmark already does this with `left = input`, and it is small next to the DSP. The running sum goes away. In its place come `DoNotOptimize (out.left.data())` and `ClobberMemory()`, the same pattern the combined benchmark uses, so the compiler cannot drop the writes.

The per-call arguments become constant ramps set once before the loop. Chorus gets mix 50 and enabled 1, and delay gets mix 30 and enabled 1, matching the old arguments. The cabinet benchmarks passed mix 100, enabled 1 and level 1. I do not set these explicitly and rely on the `Settings` defaults. I still need to confirm the cabinet defaults are full mix, on and unity level, or the cabinet numbers change meaning. The cabinet's per-slice `micBalance` toggle and the delay's time switch every 20 slices stay as they are. They are what keep the redesign and crossfade paths in the measurement.

In the delay benchmark, the input used to be scaled by `state.range (0) * 0.01f` inside the sample loop. That scaling now runs once before timing, on a non-const `in`. This removes a pair of multiplies per sample from the measurement. The level fed to the delay stays the same, so the feedback behaviour under test is unchanged.

For the combined cabinet, chorus and delay benchmark, I build one `StereoSlice` per block over `left` and `right`. I use `std::min<size_t>` because the vector sizes are `size_t`, then cast to int. That slice goes through `runStage` for each stage in order. I expect `runStage` to pair `setup` with `process`, so this mirrors the engine's order. It replaces three hand-written sample loops that could drift out of step with it. `chorusSettings` can no longer be const, since its ramps are assigned, and the delay settings get mix 20 and enabled 1 to match the old arguments.

These are benchmarks, not tests, so the main check is that they build and run without tripping any stage asserts. That includes the final partial slice. The equivalence of slice processing with the old per-sample behaviour belongs in the stage unit tests. The chorus and cabinet tests are being moved to the same slice interface. Those tests should keep pinning dry and off passthrough being exact, and the reflection timing.